From the command line, the viewer can be told to take a screenshot but not to record video. There is also no way to choose which folder snapshots and recordings go to. Kiosk and scripted runs need both: a recording of the first channel shown, saved as a Matroska file, and a folder chosen at startup. Users would pass these as `--record FILE.mkv` and `--capture-dir DIR`.

Today `parseCommandLine` fills `CommandLineOptions` from a table of option names, each paired with a handler. Options that take a value, such as `--screenshot`, return false when the value is empty. I add two more entries in the same style: one storing a record file and one storing a capture directory. Both reject empty values, as `--screenshot` does. Both also need lines in `commandLineHelp`. Staying with the table keeps parsing in one place, so I don't add a separate pass. `CViewerApp::run` then needs to pass the directory to the dialog through its services struct. After `initDialog`, it asks the dialog to start recording on the next picture whenever a record file was given.

The test to extend is the existing KioskOptionsAreRead test, which parses a long argument list. I insert `--record c.mkv` and `--capture-dir /pics` just before `--screenshot`. The test should then check that `record` and `captureDir` hold those values, and that `screenshot` is still read correctly after the new options.